When I change a value that the file keeps in quotes, the box shows it without them. If I type my new value with quotes, as copied from the file, the file ends up with two pairs. Quotes I type around such a value should count as the file's own pair.

In mchangClick, the text from the input box goes to WriteValueAt unchanged. The list shows a value without the quotes the file holds. ReplaceValue now quotes the new value the way the old raw value was quoted, so it writes the value inside the existing pair. Copying a row will now put the quoted file form on the clipboard, so users will often paste a quoted value. The result is two pairs of quotes.

I strip the quotes only when the row's value in the file differs from what is shown, which probably means it carries quotes, and only when UnquotedValue actually shortens the text. A value the file holds unquoted keeps whatever the user typed. A renamed row falls back to the list cell, so nothing is stripped for it. The empty check runs before the strip. Typed "" therefore becomes an empty value inside the kept quotes. Tests should cover three cases. A quoted value edited with typed quotes should end up with a single pair. Re-entering the same quoted value should give Unchanged. An unquoted value typed with quotes should be left as typed.